Both front ends, the Qt window and the Win32 window, each work out a control's pixel rectangle and the keyboard focus order from the shared layout table with their own copies of the same code. The copies have already drifted: one sorts stably and one does not. Both windows, and the test fixture, should share one definition so they cannot disagree.

Today the Qt Form1::Twips converts each twips field with TwipsToPixels. The Win32 Form1 has its own Twips member that returns a PixelRect, and the recording test controls repeat the same four calls inline. For focus order, the Qt BuildControls copies kForm1Layout into a vector and uses std::sort by tabIndex. The Win32 CreateControls does the same with std::stable_sort. If two entries ever shared a tabIndex, the two windows could order them differently. I expect tab indices to be unique, but that still needs a look.

I will add a free PixelsOf next to PixelRect, so the tests can call it without a form. I will also add a constexpr LayoutInFocusOrder in the layout header, which returns the sorted table with labels still in it. The Win32 side creates labels in that order, and Qt skips them. Qt's Twips stays, because it still returns a QRect. The Win32 Twips member and its declaration go away, and the layout header needs <algorithm>. A test should check that the order ascends by tabIndex and that PixelsOf matches TwipsToPixels for each field.